The HTTP client fails against servers that end header lines with a bare line feed instead of CRLF. It waits for a blank CRLF line that never arrives until it hits the header cap or the connection ends. Those replies should parse normally. Separately, a 101 Switching Protocols reply is skipped as interim when it should fail the request as malformed, because we never ask to switch protocols.

Right now readHeaders only looks for "\r\n\r\n" in m_in. A reply like "HTTP/1.1 200 OK\nContent-Length: 2\n\nok" has no such sequence, so the client keeps waiting until the header cap trips or the connection ends. I plan to also search for "\n\n" and use whichever terminator appears first, keeping its length so that the maxHeaderBytes check and the m_in.remove call both use the right offset. Choosing the earlier match matters. A CRLF header block can be followed by a body that contains "\n\n", and the body's match must not win. The line split already happens on '\n', and each line gets trimmed, so mixed line endings within one header block should come out fine. Separately, readHeaders skips any status below 200 as interim, and that includes 101. We never request an upgrade, so after a 101 the bytes that follow are not HTTP. I'll fail it as kMalformed before the interim check.

Tests should cover a bare-LF reply whose Content-Length body is read correctly, and a 101 reply that fails with no body. The existing cases, such as a body containing "\r\n\r\n" and a 100 Continue before the real reply, must still pass.